When lumora-cli hands a verb to a helper program, any elapsed-time reporting in that helper begins at the helper's own launch. It misses the time lumora-cli already spent. Timing should count from when the user actually started the command, across that hand-off.

Today this header declares the Verb table entry and the dispatcher that runs argv[1]. Nothing here records when the command began or carries that moment over when lumora-cli gives way to another program. The words "about to replace it" suggest an exec-style hand-off, so the helper probably starts its own clock from zero. Steady-clock time points are process-local values, so a helper cannot simply inherit one. It has to be told in a form it can read, and an environment variable survives exec.

I want a single accessor, ProcessStart(). It reads LUMORA_CLI_STARTED_NS as nanoseconds on the steady clock when the variable is present, and otherwise uses the program's own start. I also want PassOnProcessStart(), called right before the hand-off. On POSIX, steady_clock is usually monotonic across processes, which makes the nanosecond count meaningful to the helper; I still need to confirm that for each platform we support.

Edge cases are a missing value, a malformed value, or one in the future; each should fall back to the local start. Chained hand-offs should keep the earliest start. The call sites that exec and the places that report durations still need a look.

Tests should cover two things. A set variable should be honoured. A bad variable should be ignored.